The sample-file writer for the layout demo always produces the same "Demo" layout, so tests cannot add their own plugin elements to it. Callers need a way to add extra plugin markup into the Demo layout before its scroll bar, while existing callers keep the current output.

Right now WriteSampleFiles zips kDemoLayout as text into layouts.dat as "Demo.xml", next to "Form.xml". The layout is fixed, so a test that wants another plugin in the Demo form would need its own copy of the whole layout string. I'll take an extra string parameter, defaulting to empty in the header so current callers don't change, and insert it into a copy of kDemoLayout just before the indented `<Plugin Name="Bar"` element. Splicing markup is simpler than templating the constant or building XML, and putting it before the Bar plugin keeps the scroll bar last. The header comment also needs fixing: it names the files "Demo" and "Form" and says where the extras go.

Edge case: if kDemoLayout ever loses that exact indented Bar line, find returns npos and insert throws, so the anchor text must stay stable. An empty string must give the same bytes as today. A test should check both that and that a supplied plugin ends up in Demo.xml before Bar.